The kill switch test and the kill switch sources do not follow the formatting style the rest of the code is moving to. Brace initialisers such as QStringList{...} and QVariantList{...} have no space before the brace. Long string arguments are aligned under the opening parenthesis, not wrapped onto their own lines, and empty function bodies are spread over two lines. I want these files reformatted to that style with no change in behaviour, so that later edits and any automatic formatting check produce clean, focused changes rather than whitespace noise.

The kill switch test checks three things. It checks the path of the killswitch tool next to the application. It expects two "Activate protection" info messages and one "Disable protection" message through QTest::ignoreMessage. It then compares the start commands sent to the service against a QStringList of quoted command lines. The reports_data rows pair a service report with a QVariantList of expected results. Everything here works. The only problem is layout. The brace initialisers have no space before the brace, and the two-part ignoreMessage strings are continued with deep alignment under the second argument instead of being broken after the first argument.

At the same time I am pulling the "enter a network namespace and come back" logic out of the MTU test into a small helper next to TestNamespace, because other namespace-based tests probably want it too. Touching these files is a good moment to apply the formatting style in one pass. In KillSwitch::activateProtection that means wrapping the long QStringLiteral and adding a space in QStringList {...}. In disableProtection it means moving the long start call's argument onto its own line. onKillSwitchProcessStarted's empty body collapses to "{ }". I keep this file to whitespace only. No message text, no expected command and no data row changes. A reviewer should be able to confirm that by ignoring whitespace.

The one edge I check is the ignoreMessage strings. They are adjacent literals concatenated by the compiler, and the test only passes if they match exactly what activateProtection logs, prefix included. Rewrapping must keep the break at the same place between the two pieces, with the trailing space after "'10.8.0.6'," still in the first piece. The raw string literals in the QTRY_COMPARE list also have to stay byte-identical, including the empty "" argument for the non-local case. In the source, the format string given to info moves onto its own line, and its text must stay character for character the same. Otherwise the test's expected messages stop matching.

No new test is needed. The existing ones already pin the behaviour down: the exact info messages, the exact quoted start commands in order, and the mapping of exit codes and program names to results. Running them unchanged after reformatting is the check. In the MTU test, the thing to pin down is that the namespace is still entered before the tun device checks and left before it is removed. The member order there is what guarantees it.